When a module search ends before its range is done, whether because the port was lost or because it was stopped, the handlers for both cases repeat the same ending steps: mark the search as finished, return the controls to idle, and show a message unless the end was asked for quietly. Both paths should share one ending, so that a later fix to it reaches both and they cannot drift apart. Behaviour should stay as it is.

Right now `searchPortLostSlot` and `searchStoppedSlot` both clear `m_searchRunning` and call `setIdleControls()`. Both then return early if `m_searchStop` is set, which happens when the end was asked for quietly, such as on closing or opening a module. Otherwise each builds its own text and calls `showCloseMessage` with a "Close" button. Only the icon (Critical or Information), the title and the text differ. I plan to move the common part into one private member that takes those three values. Each slot keeps building its own translated text and passes it in. That seems better than folding both slots into one slot with a flag, because each text uses different arguments and the port name appears only in the port-lost text.

One ordering change comes with this. The text is now built before the `m_searchStop` check, so a quiet stop still formats a string and then throws it away. That costs very little and changes nothing the user sees. The found rows in `ui.tblScan` still stay in place. The header needs the new declaration, and it must include `<QMessageBox>` because the signature uses `QMessageBox::Icon`. A test should check that a quiet stop shows no dialog while the controls still return to idle and `m_searchRunning` ends false. It should also check that a non-quiet port loss shows the critical message with the address and module count, and that a non-quiet stop shows the information message.